The render and animate commands have three problems on large or interrupted runs. A huge frame size is only found out once memory runs short or the machine starts swapping, often partway through a long run. Ctrl-C or a termination signal stops the process abruptly, which can leave half-written temporary outputs behind. Drawing can also write side files into the data's own folders. The wanted behaviour is that a frame too big for available memory is refused up front with a clear usage message. An interrupt should stop cleanly between frames, clean up temporary outputs, and leave earlier outputs untouched. Rendering should never write into the project's data folders. The option checks that need no project should also be usable before anything is opened.

Today RenderProject opens the project, applies the axis options, builds a FrameRenderer and then loops over the positions. Each frame is passed straight to the sink with sink(index, renderer.Render(...)). Nothing looks at whether a frame of renderer.FrameSize() fits in memory. Nothing checks for interruption, so a signal either kills the process wherever it is or goes unnoticed until the loop ends. Opening and drawing data can also drop side files next to rasters, because nothing redirects them.

For memory, I want the refusal before start() is called. That way no output is created and no frame is drawn. The check belongs right after the renderer exists, since FrameSize() is the final size once the options are applied. I'll ask platform::AvailableMemory(). If it returns nothing, I skip the check rather than guess, because failing a run on a platform we can't measure would be worse. The judgment itself lives in FrameMemoryProblem, which returns an empty string when the frame fits. CheckFrameMemory just turns a non-empty result into a UsageError. That keeps the threshold logic testable on its own, without a real project.

For interruption, I'll call platform::ThrowIfInterrupted() at three points: before each Render, between Render and the sink, and once after the loop. The last one stops the caller from finishing outputs that were cut short. Throwing, rather than exiting, lets the outputs' destructors unwind and remove their temporary files, so an earlier file at the same path survives. The loop can't break into a single Render or a single encode, so the wait is bounded by one step. The comment should say that plainly. Splitting the call means keeping the QImage in a local variable. That is fine: the PNG writer already caps bytes in flight, and the map drawer falls back to drawing directly when per-layer images exceed its budget.

For side files, I'll hold a SideFilesInCache object for the lifetime of RenderProject. It is scoped at the top so it covers opening the project as well as drawing. I also need a public CheckRenderOptions that wraps the internal Check. The header declares it beside ParseArguments, so options can be validated before any project is touched. Its callers still need a look.

Tests should cover several things. FrameMemoryProblem should accept a size that fits and reject one that doesn't. A render whose frame exceeds the reported memory should fail with a UsageError and create no output file. An interrupt raised before or during the loop should leave no temporary files and keep a pre-existing output byte-identical. A render of a project next to its raster data should leave that folder unchanged. CheckRenderOptions should reject a bad size or interval without a project path existing.